The end-to-end demo for the listener repair tool shows only the listener's own tnsnames.ora and the decoy file. It ignores the 32-bit client's tnsnames.ora, which the repair now also rewrites. After the services restart, the tool shows a last box naming the other Oracle homes' files. The demo never reads or closes that box. The demo should print that client file before and after the repair, and print and close that box, so the run shows and checks the new behaviour.

Today PrintHostEntries prints the host lines of machine.tnsnamesOraPath and, when machine.decoyFile is set, those of demo::DecoyPath(). Nothing covers a second Oracle home. The repair now reads the other homes' tnsnames.ora files and rewrites the ones that name the old host. I add one more entry: when machine.clientHome is not null, it prints demo::ClientTnsnamesPath(), labelled as the 32-bit client's own, with its host lines. This assumes the demo machine and its helpers already provide clientHome and that path; that still needs a check.

The other gap is the report. ReportOtherTnsnames shows an information box after the restart requests, while the services come back, so it is already showing when AwaitRestart returns. Rather than expect exactly one box, I loop on tool.WaitForBox(3000) until no box comes. Each one gets printed with its caption and text and answered with IDOK, and the run fails if a box will not close. With no other homes there is no box and the loop simply ends. A test should pin down that the client file's host has changed, that the box names it, and that the listener and database paths still reach running.